Tests in this fixture cannot easily check that a rendered picture shows a given icon at a given spot. We want a simple way to assert that an icon's file appears at its own size, untinted, with its top-left corner at a point, and a readable failure message when it doesn't.

The fixture can already render and save a picture through HeadlessRenderer and hand back the pixel array, but a test that wants to confirm an icon was drawn would have to load the icon's file, find its size and compare pixels by hand. A shared checking helper, probably in testsupport/PictureChecks.h, likely already does that comparison given the tools, the installation root, an icon id and x/y coordinates. I'll include that header and add a thin fixture method, ShowsIcon, that forwards *m_tools and m_installation.Root() and unpacks a Ui::Pixels point into m_x and m_y. That keeps test bodies short and in the fixture's own units, rather than repeating the plumbing or writing a second comparison.

It returns ::testing::AssertionResult, so a mismatch reports a reason and doesn't just fail a boolean. It is const and takes the picture explicitly, so it works on whatever the picture accessor returned. Icons sitting at the picture's edges, and any tint, are cases for the shared helper to handle, which still needs a look. A test should assert an icon's presence at a known point, and its absence at a shifted point.